The inspect command reports only a summary of an installer's archive. It cannot say where the product will be installed, whether the desktop shortcut's target is really a file in the archive, or what each entry holds: its size, compression, timestamps and attributes. A wrong shortcut setting only shows up after someone installs. I want inspect to read every entry's details from the archive, including the exact UTC modification time when an entry records one, so it can show the install plan and flag a shortcut or program that the archive does not contain. The installer signature check should also move out of the archive reader into the shared ZIP rules, where its callers will find it.

Right now the archive reader offers two things. `summarize_archive` gives aggregate figures, and `for_each_archive_entry` walks the entries. It also holds `first_entry_acceptable`, a check on the first local header: the "PK\3\4" signature, at least 32 bytes, and the little-endian value at offset 24 read as a signed int of at least 1. Inspect needs something different. It needs a plain list of every entry's central-directory metadata, built without extracting anything, so it can match the shortcut target and the run-after-install path against file names and test whether every entry lies under the software name's folder.

I'll return a vector of per-entry records. Each record holds the name, the folder flag from the existing `is_folder`, the uncompressed and compressed sizes, the method, the DOS date and time, version-made-by and external attributes, all from `unz_file_info`. Walking with `unzGoToFirstFile`/`unzGoToNextFile` until `UNZ_END_OF_LIST_OF_FILE` lets me treat any other non-OK status as a damaged central directory and throw. An archive that cannot be opened, or an entry that `read_current` cannot read, also throws. A partial listing would make inspect's verdicts misleading, so errors stop the listing.

The DOS time is local and coarse, so I also want the Info-ZIP extended timestamp (0x5455). The obvious place is the central extra field. Minizip reads that only by seeking backwards, though, and its 32-bit file functions cannot do that on Windows. So I take it from the local header instead: I open the entry raw with `unzOpenCurrentFile2(..., 1)`, so nothing is inflated, then call `unzGetLocalExtrafield` into a 65536-byte buffer, which covers the largest length a 16-bit field allows. If the open fails, I keep the entry and leave the UTC time absent rather than failing the whole listing.

The parser walks the id/length records. It stops with no result when a record's declared length runs past the buffer, and it skips records it doesn't know. It accepts 0x5455 only when the length is at least 5 and flag bit 0 is set, since the modification time comes first when present. The four bytes are assembled as an unsigned 32-bit value before widening to int64. That way a time with the high bit set doesn't turn negative through sign extension of `data[4] << 24`.

The signature check moves to `zip_rules/archive_start.h` as `archive_start_acceptable`. Its old unit test leaves this file's tests, and the archive-shape tests switch to the new name. Callers of `first_entry_acceptable` elsewhere still need a look. The header needs the record type and the listing declared. Tests should pin down several things: entries come back in central-directory order with the right folder flags and attributes; the extended timestamp is read when present; it is reported absent when the flag bit is clear or the field is missing; and a truncated extra record yields no time instead of reading out of bounds.